The 8-bit top-down header is filled in field by field in two places: when a surface is created and when the back buffer is built. The rule that rounds a row width up to four bytes is also written out separately in the surface code, the back buffer check and the platform bitmap code. These copies can drift apart, and the back buffer already has to check at run time that the platform's stride matches ours. I want one definition of the header layout and one of the stride, shared by surfaces and the platform layer, so the two cannot disagree.

Today this header declares the record types itself: BitmapInfoHeader with its layout asserts, RgbQuad, the DIB_RGB_COLORS and DIB_PAL_COLORS modes, BI_RGB, the size constants and Surface. It also computes SurfaceStrideFor as ((width + 3) / 4) * 4 in int. SurfaceCreate repeats that formula in int64, and platform::BitmapCreateDib repeats it again for bitmap->stride. BackBufferCreate sets biSize, biWidth, a negated row count, planes, bit count and compression by hand. SurfaceCreate does the same and also writes biSizeImage. BackBufferCreate then rejects the bitmap if its stride differs from SurfaceStrideFor, which only guards against this duplication.

My plan is to let the platform header own the stride as platform::DibStride, taking and returning int64_t. SurfaceStrideFor becomes a thin cast over it. The record types probably move to base/surface_record.h, and this header includes that and the draw context header. Next to SurfaceStride I declare one routine that writes a complete top-down 8-bit header. It first resets the whole header to zero, then sets biSize 40, the width, -|height|, one plane, 8 bits, BI_RGB and the given biSizeImage. The colour table after the header is left alone, because the back buffer fills its index table separately. The back buffer passes 0 for the image size. Since its header comes from calloc, that matches what it had before. A shared routine is better than a shared helper for the stride alone, because the header fields are where the two callers are most likely to drift.

Edge cases: the height sign is normalised through AbsHeight, so callers can pass either sign. Doing the arithmetic in int64 means width + 3 no longer overflows int near INT_MAX. The narrowing back to int in SurfaceStrideFor is justified because SurfaceCreate already refuses pixel blocks over the int32 limit. With one stride definition, the back buffer's stride comparison goes away. BitmapCreateDib hands the pixel block back through an out parameter and clears it on failure. BackBufferCreate keeps that pointer in the Surface. BackBufferDestroy should now also free the bitmap and the header and clear target. The surrounding callers need a look to confirm they use the renamed teardown.

A test should pin down the header contents after initialisation, for both a positive and a negative height. It should check that every field not listed is zero and that bytes placed after the 40-byte header are untouched. It should check SurfaceStrideFor at widths 0, 1, 3, 4 and 5. Finally it should check that the stride of a back buffer bitmap equals SurfaceStride of its Surface view.